The copy-ahead-with-holds test skips the AfterLastLook step whenever the baud rate is above 19200, because the look after a request's write cannot be trusted at high speed. So the held-after-last-look case goes unchecked at 115200. Make that look reliable so every speed is judged on every step.

Today the loop over Steps skips ExchangeStep::AfterLastLook when GetParam().baud is above 19200. The comment beside it blames timing: a request at 115200 takes under a millisecond on the wire, and a loaded machine can hold the worker longer than that. I think the real cause is in SerialBytesWaiting instead. It asks FIONREAD straight away, but bytes the driver has received reach the line's input queue a moment later, on the kernel's own worker, so the count can miss bytes that have already arrived. I could widen the gaps or keep the skip, but that leaves the look blind. A zero-timeout poll before FIONREAD moves those bytes into the queue first, retrying on EINTR.

Once the look counts correctly, the skip and its comment go, and all speeds run AfterLastLook. I also want a pty test that sends 8 bytes and checks straight away that SerialBytesWaiting reports all 8. It should repeat this many times, read the bytes out each round, and expect no misses. The seam path returns before the poll, so it is not affected.